The Lua binding still exports helpers whose names start with an underscore and a capital letter, such as `_LuaScalarText`, `_LuaNewRecord`, `_LuaLiveRecord` and `_LuaPushPointer`. C++ reserves names of that form, and the tests call some of them directly. Several dispatch functions have also grown long enough that each case is hard to read on its own. The protected-call path translates C++ exceptions in its own way instead of through the shared guard. A state nobody prepared for `LuaProtect` is quietly patched at call time, which allocates before anything is protected. The names should be legal, the code easier to read, and misuse caught early.

Today `ToStringImpl` and `LuaValueToVar` are single switches with whole bodies inlined per case. The string case clips to `walk.limit`. The userdata case either writes the held string or writes the `{'userdata':...,'metatable':...}` form and recurses into the metatable. The function case prints `(cfunc)` or `(lua func)`. The table case of `LuaValueToVar` walks the table into a `VarDict` and writes `{self}` for self-references. I want each of these to become its own small function with the same behaviour, so every switch reads as a plain dispatch. String, userdata and function text are file-level helpers next to `TableText`. The Var conversions for userdata and tables go into an anonymous namespace, since nothing outside needs them.

The leading-underscore names are the real defect: an underscore followed by an uppercase letter is reserved for the implementation. I rename most of them to the same name without the underscore, and the declarations in the header follow. The static `_LuaVectorElement` gets a descriptive name instead. `_LuaPushPointer` cannot simply drop its underscore, because the header already declares a `LuaPushPointer` template with a different signature. It becomes `LuaPushObjectPointer`, and the tests that call it change with it. The file-opening code in the other source file uses `_LuaNewRecord` and `_LuaMakeRecord`, so it has to move to the new names too, and I should search the whole project for any leftover underscore spellings.

`ProtectRunner` currently catches `std::exception` itself, copies `what()` into a 256-byte buffer and raises `luaL_error`. `LuaGuardCall` exists to do exactly that job for bound functions. So I split the runner: one function runs the `std::function` on a cleared frame, and the registered runner hands it to `LuaGuardCall`. I still need to confirm that `LuaGuardCall` copies the message out before raising, as the old code did, and that it leaves Lua's own errors alone. Otherwise error text from `LuaProtect` could change. In the same spirit, `RegFunc` drops its private `GuardedUpvalue` and registers `LuaCallTrampoline`. I expect that function to read the light-userdata upvalue and guard the call the same way, but I need to check it really does before deleting the local copy.

When `lua_rawgetp` finds no function under `s_protect_key`, `LuaProtect` now pops and pushes `ProtectRunner`. That push is an allocation point, which is exactly what the surrounding comment says must not happen before protection. Silently repairing it hides a missing `LuaPrepareProtect`. I would rather assert that the entry is a function and change the header comment: a state made outside `LuaState` must run `LuaPrepareProtect` once before its first `LuaProtect`, instead of relying on an Init. The file needs `<cassert>` for that. In a release build the assert vanishes, the fetched nil stays in the function slot, and `lua_pcall` then probably fails with a call error instead of running anything. That is at least not a silent allocation.

The open-mode parsing and tracked-file push in the file-opening code get the same treatment as the switches here. The flags per mode character stay as they are, and the exclusive check still adds its flags after parsing.

Tests should pin down the existing `LuaValueText` output for cfuncs and full userdata with their metatable text. They should also cover `LuaValueToVar` for every type, including a self-referencing table, and confirm that a `std::exception` thrown inside `LuaProtect` still comes back as its message. A function registered through `RegFunc` that throws should report its message rather than abort.